The numeric field beside each slider in the transform panel only displays values. The user cannot type a number into it, so an exact translation, scale, rotation or pivot can only be approached by dragging, and the slider's step rounds the result. The user should be able to type a value into the field and press Enter to set that component exactly. Escape, or text that is not a valid number, should leave the node unchanged and put the current value back in the field. Values the current mode cannot accept, such as a scale of zero or less, must be refused. A typed edit should be recorded for undo the same way a slider drag is.

Right now CXformInfoControl::OnCommand handles only BN_CLICKED and hands everything else to CDialog. The slider's echo was a sunken static that showed text and never accepted input. The shared slider class now creates the echo as a bordered edit, gives it an id derived from the slider's own id, and sends EN_RETURN or EN_ESCAPE when the user presses Enter or Escape in it. TypedValue parses the text or rejects it and restores the echo. What's left on my side is to catch those notifications in the dialog and act on them before the BN_CLICKED filter throws them away.

I considered pushing the typed value through the slider with SetValue and then calling ApplySliders, which is what the colour panel does. That would round the number to the slider's positions, and it would also refuse anything outside the slider's range. A rotation of 400 or a translation of 12.345 should land on the node exactly as typed. So I'll write the component straight into the TAV_XformInfo, keep z and the other axis untouched, call SetXformInfo, and then refresh the sliders from the node.

The mode rules need explicit checks. With no node, or no mode checked, the typed value gets reverted. In Scale mode the value is accepted only if typed > 0, written that way so a non-number also fails. In Rotation mode, input on the Y field is reverted, because rotation uses X only. Every rejection calls RefreshFromNode so the field shows the real value again. If TypedValue returns nothing for both sliders, as with Escape, bad text or some unrelated id, I refresh as well. Because Enter and Escape are consumed, I return TRUE, and the key never reaches a default dialog button.

For undo, I capture NodeState before the write and call Report afterward. The action-name table currently lives inside OnHScroll, and I need it here too, so I'm pulling it out into ModeAction and having both places use it. The class comment should also say that a confirmed typed value sets the component exactly.

The test should pin down several things. A padded " 12.345 " sets x exactly while y and z stay the same, and the echo then shows the rounded form. The inputs "abc", "1e99", "nan", "" and "3,5" each leave the node unchanged and the echo restored. Escape on Y reverts the field. In scale mode, 0 and -1 are rejected and 4.5 is accepted on Y only. In rotation mode, 400 is accepted even though it lies outside the slider's range.